The window caption is managed by hand through a title mode that each step has to set. Loading, reloading or New can leave it out of step with the document. It can even briefly mark the document modified when no edit was made. Instead, the caption should always follow the document's path, read-only state and modified state. An untitled modified document should show "Quillforge *".

Right now callers pick a TitleMode of Path, Modified or Plain and call UpdateTitle. RefreshWindow then pushes app.window.title to the window only when it differs from shownTitle. Whichever step forgets the right mode leaves a stale caption. Replacing the text also fires change notices that can flag the document modified on the way. I'd rather derive the caption than keep patching each caller. I'll add a pure WindowTitleText(path, readOnly, modified) next to PathTitleText. With an empty path it gives the plain program title, otherwise the path title, with "[read-only]" when the document is read-only. In either case it appends " *" when the document is modified. RefreshWindow computes it every time and keeps the DefWindowProcW wide-text path, so names outside the ANSI code page survive.

The TitleMode enum and UpdateTitle go away, so their callers need a look. A read-only untitled document shows just "Quillforge". The unit test pins the read-only-modified path case and the untitled modified case. A frame test covers the whole table, including non-ANSI names. Another frame test checks that open, reload and New never mark the document modified at any change notice.